Several delivery guarantees are untested and may not hold. When a side's queue is nearly full, a preset's begin and end must still reach it as an ordered pair, with that preset's values between them. This has to hold when the side drains while the preset is being applied, and when two presets load back to back with no drain between. Two changes of one parameter inside one block should each land at their own sample offset. A burst of thousands of messages from one thread before a block should all arrive, in order, with none dropped. Any of these failing leaves an editor out of step with the patch.

The current preset test loops over four amounts of room left in the side's queue: 0, 1, 3 and 4. For each one it loads a single preset, drains twice, and checks that "preset 3" and "preset 4" each appear exactly once, begin before end, with the Gain and Mode values between them. That covers a single preset drained after it has been applied. It does not cover a drain that runs while the preset is mid-apply, or two presets whose end and begin, the first's and the second's, both get lost. Those are the cases where the pairing in Engine::broadcast is most likely to go wrong. The side could see a begin inside a preset, an end with no begin, or a value handed over outside its own pair, and would then take that value for a change the patch made by itself.

I'm turning the loop into a parameterised suite. Each row records the room left, how many presets to load, and whether to drain during the apply. The check becomes a walk over everything the side saw. A begin must never appear while a preset is already open. An end must close an open one. Every value belonging to any preset must fall inside a pair. Nothing may be left open at the end, there must be at least one pair, and every preset value must arrive somewhere. This is looser than "exactly one begin and one end", and deliberately so. With two presets and lost events, the side may reasonably see the two merged into one pair. What matters is that it is never inside or outside a pair at the wrong time.

Before the fill, I set Gain to 0.05 and run a block, so the fill's notices carry a Gain value that differs from every preset's. Without that, a fill notice could be mistaken for a preset value seen outside its pair.

The drain-while-applied row needs real concurrency. A hook on the test patcher, duringLoad, holds the load after its begin until the editor has received half the queue's capacity. The preset goes in through queuePresetState, and an audio thread runs the block. The editor's handler then waits for that block to finish, so the drain continues after the preset has been applied. This needs fillSideQueue to return the capacity, and the test patcher to expose the hook; both probably still need adding or checking. The handler flags must be atomics, and the handler must be cleared after the thread joins.

The incoming queue is becoming bounded and built whole at construction, so a host thread's first change allocates nothing. A bounded queue could start dropping under load, so I'm adding a test that sends 5000 messages from one thread, with no block in between. It expects takeDroppedEvents to return zero, and then expects all 5000 to arrive in sending order within a single 64-sample block.

In the sample-offset test I'm adding two Gain changes to the same block, at 2.5 ms and at 10 ms, to pin that parameter changes are not collapsed to the latest one. A logged Gain change is identified by its value times ten, rounded, which gives back its case index. Each Gain change shares its time with a message, at start + 2.5 and at start + 10.0, so the expected order has to use stable_sort. That keeps sending order for equal times, and sending order is what the patch should keep too.